Every journal reader currently allocates a full fixed-size window buffer, even when the journal is only a few bytes long. Its reads ask for a whole window whatever the journal's length. Opening or recovering a small journal, which is the usual case, should cost memory in proportion to the journal. A request for bytes past the journal's known end should fail at once, not go through a read. Behaviour for large journals must stay as it is.

Right now `JournalWindow` takes only the stream and always allocates `kSize` bytes. `Get` rejects only `n > kSize` or negative arguments. On a miss it calls `ReadAt` for a full `kSize`, and it returns null only when fewer than `n` bytes arrive. The window never learns the journal's length, even though most callers already identify the file. `ReadJournal` and the record-writing path call `Identify` anyway, and `ReadJournalHeader` does not. I will have the constructor take the size and clamp it at zero. The capacity becomes the smaller of `kSize` and that size, and the buffer is sized to the capacity. `Get` will then refuse `n` above the capacity and any range ending past the journal, written as `at > journal_size_ - n` so it cannot overflow. Each refill reads at most the capacity, or whatever remains from `at`, whichever is less. The same idea applies to `PieceWriter`, which bounds its buffer by the larger of the two file lengths.

All callers have to identify the journal before they build the window. `ReadJournalHeader` therefore now returns an empty `JournalInfo` when `Identify` fails, and `ReadJournal` checks identity first instead of in the middle of its condition. The header comment on `Get` still says `n <= kSize`, and it probably needs to mention the capacity too. Tests should cover a journal shorter than the header, which gives null with no read. They should also cover an exact-fit read at the end, a read one byte past the end, a zero-length journal, and a large journal that still reads full `kSize` windows.